The Ceph client takes its client id and its configuration file path from outside input and hands both to librados unchecked. An odd client id goes straight into the cluster handle. A configuration path holding commas, semicolons or blanks would be read by Ceph as a list of files. Relative paths, "." or ".." parts, or something that is not a file are read too. I want both values checked first, with a clear logged reason when one is refused. An empty value must still mean the default client or Ceph's own config search.

Right now the Ceph_Client constructor passes client_id to rados_create as it comes, or nullptr when it is empty. set_configs(const std::string&) passes config_file to rados_conf_read_file the same way. Nothing between the caller and librados looks at either value, yet both can come from outside input. Ceph treats a configuration argument with separators in it as a list of files to try. So a path that looks like one file can make it read others.

For the client id I'll allow only what a plain Ceph name needs. That is 1 to 64 characters from letters, digits, '_', '-' and '.'. The first character must be a letter, digit or '_', so a leading '-' or '.' is refused. An empty id keeps its meaning as the default client, so the check applies only when the id is non-empty. Refusing in the constructor means returning before rados_create, so cluster_ is never set. Any later set_configs call then fails on the existing cluster_ == nullptr check. I'll note in the header that a refused id leaves the client unusable, with every call failing.

For the configuration path I'll write a helper that reports its reason through a string pointer, so set_configs can log which rule failed. The path must start with '/' and be at most 4096 characters. Bytes up to and including space, DEL, ',' and ';' are refused. I'll split on '/' and refuse "." or ".." parts, so the path cannot move out of its folder. Empty parts from a doubled slash are let through. Then stat must succeed and S_ISREG must hold. I chose stat over resolving the path with realpath because the caller gives the exact file, and stat follows links anyway. An empty config_file skips the check and keeps Ceph's own search.

Tests should cover these cases:
- Empty, 64 and 65 character ids.
- An id with a leading '-' against one with a leading '_'.
- Ids holding '/' or a space.
- Config paths that are relative, hold a comma, semicolon, tab or "..", are missing, or name a directory, each giving the matching reason text.
- A real file passing.
- A bad id making set_configs fail.